The results table reader accepts a row where one of the four unsupervised indices is empty while the others are written, and treats the gap as "no value". Such a row is broken and should be rejected with the usual line-numbered error. A method scored from its label images, which leaves all four indices empty, must still load.

Today `parse_row` skips any empty measure field outright. The comment explains why: the supervised measures have no value without a ground truth, and a method scored from its own label images has no class centres for the unsupervised ones. That blanket skip also hides a malformed row where only one index, say amrane, is missing. The legitimate case is all-or-nothing for the indices below `jaccard`, so the empty check has to look at them together and not field by field.

I first work out whether every index before `jaccard` is empty. Inside the loop, an empty field is skipped only if it is a measure at or after `jaccard`, or if all the indices are empty. Otherwise it falls through to `parse_decimal`, which fails with the existing message. The tally reads `c.measures[m]` for those indices without the `< 0` guard, so I still need to check that every table format always has those columns. Tests should pin the exact error text, amrane "" is not a decimal, inf, -inf or nan, for a single gap. They should also check that a scored row with all indices empty parses, with turi and the Rand index unset and covering read as 0.75.